Several channel-editing tests copy the same steps to read channels from the simulated radio: attach a port, load the image, answer the connect and completion dialogs, trigger the read. The copies should be shared, and formatting should stay consistent across the test sources so reformatting introduces no noise.

In the other test file, each test that reads channels from the radio repeats the same sequence. It builds a SimRadio, attaches it as port 1, loads programmedImage(0xF8, 0x01, channels), scripts the ConnectForm and "Reading Completed" dialogs, triggers MnuProgramRead and verifies the link dialogs. I am moving that sequence into a member of Editing so each test makes one call. One copy also sets addr::PttIdType to 0 before reading. I still need to check whether dropping that override changes what the PttId test expects, because the test still compares cell 7's ColPttId to "On".

In this file, the only change is to the cases table. The short DTMF and "FleetCall Own" entries need one more space of padding so their columns line up with the wider "FleetCall list 3" entry, which is what the formatter expects. No name, type or stored value changes; for example "DTMF 0" still maps 0x00 to 0xB0. The table-driven test should therefore pass exactly as before, and a formatter check should come out clean.